The main window class still does too much. It holds small forwarding methods for refreshing the record list, for checking whether the live record is the one on screen, and for updating the cursor readout, while the objects that own those features already exist. The autosave timer is also set up away from the recording code it serves. I want each of these to live with the feature that owns it, so the window is thinner and the recording wiring is complete in one place. Behaviour must not change: autosave keeps ticking, errors still get reported, and the list and readout still refresh.

Today `TForm1::CreateRecording` builds `TWindowRecording` from a `TWindowRecordingParts` bundle. Several of its callbacks call straight back into the window: `refreshBaseList` calls `RefreshBaseList()`, `liveRecordIsShown` calls `LiveRecordIsShown()`, and `updateCursorReadout` calls `UpdateCursorReadout()`. Those window methods hold work that belongs to other objects. The record list commands and the cursor readout objects already exist to own that work. The `TWindowRecording` constructor only stores the parts. The autosave tick, `Timer2Timer`, is a window method, but the timer that drives it is created somewhere else.

I am moving the list logic into `TRecordListCommands`, so it calls its own `RefreshBaseList` and `LiveRecordIsShown` instead of callbacks handed in by the form. The readout update and hide methods also leave `TForm1`. That means the recording callbacks here must point at the owning objects: `RecordList->RefreshBaseList()`, `RecordList->LiveRecordIsShown()` and `Cursor->UpdateCursorReadout()`. For those to compile I need the headers for the cursor readout view and the record list commands. The lambdas still capture `this` and go through the window's members, so the recording object does not need to know those feature types. That keeps the parts bundle's shape as it is.

For autosave, I want the timer created by `TWindowRecording` itself, since autosave belongs to the live run. Its constructor will create a `QTimer` with the window as parent, name it "Timer2", set a 10000 ms interval and start it. Making the window the parent, instead of owning the timer with a unique pointer, leaves its lifetime to Qt and ties it to the widget it ticks for. The handler still lives on the window, and it must still be wrapped in `RunReportingErrors`. So `CreateRecording` connects the timer's `timeout` to a lambda that runs `Timer2Timer()` through that wrapper. That needs the recording object to expose its timer by reference. The other way, leaving timer creation on the form and only moving the handler, would keep the split I am trying to remove.

There are some edge cases. The timer starts in the constructor, before the connection exists. This is harmless because the first timeout cannot fire until the event loop runs and the interval has passed, and the connection is made on the next statement. Because the timer's parent is the window, the recording object's raw pointer must never be used after the window is torn down. The object is owned by the window, so that should hold, but it is worth checking the destruction order. Whatever used to create Timer2 on the form has to go, probably in form setup, or there will be two timers and a double save every tick. I still need to look for it.

There is one more fallout in this file. `SetStatusText` uses an unqualified `StatusPanel`. The window header is losing includes and members, and the constant probably now lives on `TClientAreaView`, so I qualify it as `TClientAreaView::StatusPanel`. The record list commands file needs its own connections for the date picker and the list click, which the form used to route. That is being done there.

A test should check that after window construction there is exactly one active QTimer named "Timer2", parented to the window, with a 10000 ms interval. It should check that a timeout reaches `Timer2Timer` and that an error thrown there is reported, not propagated. It should also check that finishing a record still refreshes the base list, and that the cursor readout still updates through the recording path.